VBx clustering in the offline diarizer calls the BLAS library directly. If nothing has run the ONNX matrix products first, OpenBLAS still runs with its own default thread count. Its worker threads then spin beside our task pool and fight it for cores. Any code path that uses BLAS should keep the library on one thread, not only the ONNX matrix product.

Right now the file-local helper keepTheLibrarySingleThreaded, in the anonymous namespace of the ONNX matrix-product code, calls openblas_set_num_threads(1) once. It does this through a function-local static initializer, and matrixProduct invokes it on every call. That setting is process-wide, but it only happens if matrixProduct has already run. VBxClustering::runVBx issues its own products through the library. A diarization run that reaches VBx before any ONNX product, or one that never makes such a product, leaves OpenBLAS on its default thread count. Its threads then compete with the pool. I could copy the static-once lambda into VBxClustering, but two copies of the same guard would drift apart. So I am moving it into a shared platform::keepBlasOnOneThread, declared in Platform/Concurrency/BlasThreads.h. matrixProduct calls it where it used to call the local helper, and runVBx calls it before its iteration loop.

The call stays cheap after the first time because the static only initializes once. Behaviour for matrixProduct is otherwise unchanged: the call still comes before the early return for empty shapes. The test belongs with VBx. It runs refine on a small sample and checks that openblas_get_num_threads() reports 1 afterwards. If the library already starts on one thread, the test should skip, because then it proves nothing.